Document windows always open at a fixed default size, whatever size and place the user gave the previous one. A new document window should open where the last one closed. A close the user cancels should not count, and the main frame should remember its own placement the same way.

Today the TMDIChild constructor sets the caption, calls resize(285, 358) and then runs its FormCreate steps, none of which store a placement. closeEvent asks FormCloseQuery directly, so nothing records geometry when a window goes away. The main form's FormCloseQuery also loops over the children calling FormCloseQuery. I want a TRegForm component on each child, keyed "\OpenFileLorvane\Child", with Loaded() called after the default resize so a stored placement overrides it. Its close-query callback wraps FormCloseQuery. A new CloseQuery method runs the component's CloseQuery, which should store placement only when the window may close. closeEvent and the frame's child loop then go through CloseQuery. If the frame kept calling FormCloseQuery, closing the whole frame would skip saving. I probably also want a matching TRegForm with key "\OpenFileLorvane\Main" on the main form.

The test should set a geometry and answer Cancel, expecting a refused close. Then it changes the geometry, answers No and expects the close to go through. A second window should then come up with the last geometry, not the one from the refused attempt.